When the save-project prompt is open over the module bar, pressing Tab moves keyboard focus out of the prompt and onto the page underneath. Pressing Enter also does nothing useful. Keyboard focus should stay inside the newest open overlay, and Enter should trigger the card's default button, the same way a dialog window behaves. That way keyboard users can answer the prompt without reaching the controls behind it.

Today, when a ModalOverlay opens, it shows itself, raises itself, and takes focus if its card has no focused widget. Nothing after that keeps focus inside it. Tab follows the window's normal focus chain into widgets below the overlay. keyPressEvent handles the dismiss key and then hands everything else to QWidget, so Return never reaches a default QPushButton the way it would in a QDialog. I plan to listen to QApplication::focusChanged. When focus lands outside the overlay but in the same window, and this overlay is the last entry in openOver(this), I pull focus back. I ignore the change while the overlay is closing, and I ignore focus in other top-level windows. Overlays that are not the topmost one stay passive, so stacked prompts don't fight over focus. I can't call setFocus inside the change notification itself, so I defer it with a zero-delay QTimer::singleShot and check m_closing again when it fires. For Enter, I look for an enabled default QPushButton among the card's children and click it.

The module bar test should open maybeSaveProject and press Tab several times. After each press it should wait until focus is the prompt or one of its descendants. Then pressing Return on the prompt should answer yes and the project should be saved under its title.